The main window both builds its controls and carries the logic of the text-style controls (font size, bold, italic, alignment). That includes tracking which label they act on and loading the pressed label's values into them without writing back. The window should only build these controls and hand their behaviour to something it owns, while users see no change.

Today MainWindow keeps m_styleTarget and four handlers, onFontSizeChanged, onBoldToggled, onItalicToggled and onAlignmentChanged, connected to the combos and checkboxes. In elementPressed it sets the target first and then loads the label's italic, bold, pixel size and alignment into the controls. That ordering is fragile: those handlers fire and write the same values back through change(). load() also calls two of the handlers, onFontSizeChanged and onAlignmentChanged, by hand after setting their combos, relying on there being no target yet. So the rule "follow the pressed label, write back only on user edits" is spread across the window.

I'll move this into a StylePanel that holds the model and the four widgets, owns the target and the connections, and exposes target() and setTarget(). MainWindow keeps a pointer to it, forwards styleTarget() to it, and drops the handlers, the QSignalBlocker use and the TextStyle include. I'd rather not keep the handlers and call them from the panel, because that leaves the loop split across two classes. Image elements must still skip the panel. A test should check that pressing a label loads its style without adding an undo step, and that a user edit adds exactly one step.